The C++ sources of our MFC-compatible layer do not follow one consistent layout. Brace placement varies: some `if` blocks open on the same line, while others open on the next. Many trivial COM stubs in the OLE control site are crammed onto a single line. Wrapped conditions break before `||`, and line widths and trailing-comment spacing differ from file to file. I want the whole tree brought into one uniform style so that reviews show only real changes and editors and tools agree on layout. Behaviour must not change at all.

Today the control-site code mixes layouts. Control-flow blocks in `CreateControl` and `DestroyControl` open their braces on the same line as the `if`. Function bodies elsewhere open on the next line. A long run of one-line stubs follows the same pattern: `SaveObject`, `ShowObject`, the `IOleInPlaceSite` and `IOleInPlaceFrame` members, and the `IOleControlSite` members. Each of these reads like `STDMETHODIMP COleControlSite::SaveObject() { return S_OK; }`. The `AFX_EVENT` aggregate in `FireEvent` has spaces inside its braces. The null-check in `GetWindowContext` wraps with `||` at the start of the continuation line. The same drift appears in the event-sink file, the window and dialog header, the date-time control and the tree control.

The cause is simply that nothing enforces a single style, so each file reflects whoever last edited it. The fix is a mechanical reformat of every file against one agreed set of rules, not hand edits. Those rules are: braces on their own line for functions and for `if` blocks, namespaces included. Out-of-class function bodies are always expanded, even when they hold a single return. Aggregate initializers get no inner padding. Binary operators stay at the end of a broken line. The column limit is wide enough that declarations like `CreateEx` and `CreateIndirect` fit on fewer lines. Trailing comments sit three spaces after code. Short inline members inside class bodies, like `GetIDsOfNames` in the sink, stay on one line. The expansion rule applies only to out-of-class definitions.

I could reformat only the files I touch next, which is the usual low-churn choice. But that leaves the tree inconsistent for a long time and spreads whitespace noise across many unrelated future reviews. One tree-wide pass costs a single noisy change that is easy to recognise as formatting-only. After it, the formatter can be run freely. Piecemeal hand edits also tend to miss cases such as lambda bodies passed to `AfxReadControlText` or long `SendMessage` casts. The tool handles those uniformly by breaking after the opening parenthesis.

The thing to watch is that nothing semantic moves. The `GetWindowContext` condition keeps the same operands and the same `return E_POINTER`. Only the line break moves. The `AFX_EVENT` initializer keeps its field order: `dispid`, `pParams`, `S_OK`. Every stub must return exactly what it did before. `INPLACE_E_NOTOOLSPACE`, `OLE_E_INVALIDRECT`, `E_NOTIMPL` and `S_FALSE` stay attached to the same methods, including both `TranslateAccelerator` overloads. Comments such as the note about `IPersistStreamInit` must stay next to the code they describe. The formatter could also reorder includes, which might matter where headers depend on order. That needs a look before I accept the output.

Beyond this file, every source and header in the project has to go through the same pass so the result is uniform. The formatter configuration needs to sit where all editors and any CI step pick it up. The header's trailing-comment realignment and the rewrapped `CreateEx` declaration are part of the same sweep. They are not separate decisions.

For verification, the build must succeed unchanged and the existing tests must pass. If possible, I want the compiled objects to match before and after, which is strong evidence that only whitespace changed. Running the formatter again over the reformatted tree should produce no further changes. That pins the style down and lets a check catch future drift.